A hostile or malformed image file can do real harm when it is opened as a single-image source. It can crash the process or drive memory use very high, and the caller may get little or no explanation. The wanted behaviour is that such a file produces no source at all. The caller's info should stay as it was, and the caller should get a reason that names what is wrong with the file. All of this should happen with only a small rise in memory.

`loader::ImageFile::open` takes a path, a `tag_TexSrcInfo` and an optional `why` string. Today there is no test that feeds it files built to be hostile. The same hostile set is used by the bitmap layer, the folder source and the viewer's load command, and each of those must refuse every file with its specific reason and, in the bitmap layer and the folder source, with bounded memory. This file needs the same guarantee for the single-image path. The guarantee has three parts: `open` returns false, `why` contains the expected reason text, and `info` is untouched. I check that last part by presetting `width` to 640 and expecting it still to be 640, with `pixel_format` still 0.

A hostile file might crash or allocate a huge buffer. A plain in-process test cannot show either of these safely, so each attempt runs under `platform::testing::RunInChild`. The child returns distinct codes for each kind of failure, which keeps the report precise. In the parent I assert that the child exited normally, that its status is 0, and that `peak_rise_bytes` stays below the shared `kHostileImagePeakBytes` limit. The loop reports each fixture's file name so that a failure points straight at the offending image. Any fix to the loader itself probably belongs in the shared header check that the bitmap layer uses.